Deleting marked members in the archive browser has two problems. The archive rewrite runs on the window thread, so the window freezes on a large archive and there is no way to stop it partway. It also ignores the "move to Trash" setting: members are always deleted for good. The rewrite should run without blocking the window and show progress with a Cancel button. While it runs, the page's commands and marks should be locked. Cancel should leave the archive byte for byte as it was. With the Trash setting on, the archive as it was should go to the Trash, and the confirmation question should say so.

Today `deleteMarked` does all its work on the window thread. It asks the question, rewrites the archive, removes the rows and emits `memberDeleted`, then returns. The tests rely on this: they call `browser.deleteMarked()` and check the prompter texts, the model and the archive on the next line. While the archive is written the window cannot repaint or take input. No Cancel exists, so the only way to stop a long rewrite is to kill the program. `CB_recycle` plays no part in member deletion.

I want the rewrite to run on a worker, through a `BackgroundWork` owned by the browser. The window thread keeps the question, the bookkeeping before the rewrite and the result handling. A `Deletion` record carries the archive path, the shown name, the names to delete, the names refused before the rewrite and the worker's `Result<ArchiveRewrite>`. The window reads that result only once the worker has ended. I could instead keep the work on the window thread and pump events now and then. But then clicks would reach a page whose model is half-changed. A real worker with a locked page is easier to reason about.

While the work runs, the browser reports itself busy through `isBusy` and `busyChanged`. It disables `TB_zipsel`, `TB_zipclose`, `TB_zipdelete`, `ZV_delete`, `ZV_markall` and `ZV_clearall`. It also locks the model's marks, so `flags` drops the checkable bit and `setData` refuses. A progress dialog named `TDeleteProgress` shows with a `B_cancel` button that stays live. A second `deleteMarked` while busy must do nothing. Cancel must roll back fully: the archive stays byte-identical, no scratch file is left beside it, rows and marks stay as they were, and no message box appears, since the person asked for the cancel. Afterwards the commands come back on and the dialog hides.

For the Trash, `deleteMembers` needs an optional Trash target. The new archive then replaces the old one, and the old one goes to the Trash rather than being overwritten. When every member is deleted, the emptied archive goes to the Trash instead of being erased, and the page closes. The question gains a line saying that the original archive will be moved to the Trash. Probably the command-line tool's report wants the same note, and the engine's test for an archive changed mid-rewrite must show that nothing reaches the Trash then.

The tests need a helper. It calls `deleteMarked` and, if the browser is busy, waits on `busyChanged` with a `QSignalSpy`, up to 60000 ms. Calls that never start a rewrite, such as nothing marked or everything refused, return at once. The Trash must never be the developer's own. So `initTestCase` points `XDG_DATA_HOME` at a `QTemporaryDir`, and `init` clears its `Trash` folder. The existing test that checks the plain question must now set `CB_recycle` false, because the Trash is on by default.

The new test uses `archiveRewriteHook` and has two rows: run to the end, or cancel. From inside the hook it checks that it runs off the browser's thread. It then queues a blocking call to the window thread. That call checks that the page is busy, the marks are locked and the actions are off, tries a second delete, and clicks Cancel on the cancel row. Afterwards the test pins one rewrite, the final state and a folder holding only `x.zip`. A second data-driven test checks the question text, the archive in `Trash/files` with its original bytes, its `.trashinfo`, and what is left of the archive.